Three kinds of error and report text are wrong or unhelpful today. A versioned dbt model such as `model.shop.dim_customers.v2` is listed as just "v2", so impacted models, the defer plan and the recommended `dbt build --select` command name something dbt cannot select. Reader errors for `tovu.yml` and the manifest sometimes lose their position, notably at the very start of the text, and a duplicate key is placed at the wrong spot. Project paths that are not valid UTF-8 should be spelled the same way everywhere in one message. Every error should point at the exact offending token.

The dbt vocabulary's `node_display_name` shows a node by whatever follows the last "." of its unique id. That works for `model.shop.orders`, but a versioned model's id is `model.<package>.<name>.v<version>`, so `dim_customers.v2` collapses to "v2". That string feeds the impacted models list, the defer plan and the recommended command, and `dbt build --select v2` selects nothing. dbt's selector for one version is `<name>.v<version>`, so that is the form to show.

I will handle only `model.` ids. When a dot follows the name and the next character is `v` with at least one more character after it, I return everything after the package. I considered trimming just the last segment more cleverly, but a version like `v1.5` contains a dot, so the cut has to come after the package rather than at the last dot. The edge cases I want pinned in the vocabulary test are `dim_customers.v1.5` giving `dim_customers.v1.5`; `x2` and a bare `v` falling back to the last segment; a seed with a `.v2` suffix keeping "v2", because only models are versioned; and `model.shop.orders.` still giving an empty string. The class comment needs to mention the versioned form. End to end, I will write a small hand-written manifest with `stg_customers.v1` and two versions of `dim_customers`, add a column to v2, and check the JSON output. The changed column should carry the full node id, `impacted_models` should list `dim_customers.v2`, `orders` and `stg_customers.v1` should be deferred, and the command should read `dbt build --select dim_customers.v2`.

On the YAML side, the reader treats line 0 column 0 as "no position". `at_start` suppresses the mark in `with_mark` and in the context part, and `mark_text` falls back to "position N". As a result, a wrong top-level shape such as `- strict` gets no location at all, even though the start of the text is a real place. I will drop `at_start`. Marks always print as "line L column C", and the byte-offset form is kept only when the parser reports `YAML_READER_ERROR`, since a decoding problem has an offset but no line. The context mark is printed whenever it differs from the problem mark. Duplicate keys should be reported at the repeated key, not at the mapping that holds them. The RawConfig and ConfigFile expectations move accordingly, for example from "line 2" to "line 3" for `preset` repeated on the third line. `fail_invalid_length` in the JSON reader detail is unused, so it goes.

Manifest errors should read the same way: `[]` at line 1 column 1, an out-of-range number at its column, and a string with a combining mark quoted so the mark is visible. A bare U+0301 after an "e" renders as "é" and hides what is actually wrong, so the quoting in that message uses `quoted_escaping_marks`, which escapes grapheme extenders. The quoting tests need to cover the boundary: U+0903 is a spacing mark that does not extend, so it stays literal, while U+09BE extends and is escaped.

For paths that are not UTF-8, a directory named `shop\xff` should appear as `shop` followed by U+FFFD in every part of a message. That covers the leading path, the "could not read manifest at" path, the stale-gate wording, and the "run `dbt compile` in" hint. I suspect some of these are printed raw today and others lossily, so the integration test checks the whole string for each read failure, and the start and the hint of the stale-gate message.

The integration tests should assert exact stderr, status 2 and empty stdout for each reader case. Each case gets its own copied project so the cases do not interfere.